The startup path can only be tested against the full generated configuration. The code that builds and runs the shell always uses the generated configuration, so its tests pull that configuration in and cannot supply their own. They also cannot make building the configuration fail on purpose, so the report printed in that case is never checked. Only one failure is tested: a missing config directory.

I want the startup path to run with whatever configuration the caller hands it. Then the tests need no generated configuration. The three start failures (setup, window creation, building the configuration) should each be shown to give status 101 and a single-line report on stderr.

Today `run_shell_app(argc, argv)` builds its configuration by calling `shell::build_app_context()` on a pthread sized by `kConfigStackBytes`. It catches any exception from that thread into `ContextBuild::error`, then builds and runs the shell, and `report_failed_start` turns a failed start into status 101 with a line on stderr. `run_app` sits in the same file and hands the status to `end_process`, which flushes and calls `std::_Exit`. Because the configuration call is fixed, every test of this function links and builds the real, large configuration. There is no way to make that step throw.

I make the configuration a parameter. `run_shell_app` takes a `ContextBuilder`, a `std::function` returning `shell::AppContext`. `ContextBuild` carries that builder into the thread, and the thread calls it where it used to call the generated function. The big-stack thread stays. The real configuration still needs it, and keeping it means the test builder runs the same way as production, including the try/catch around it.

`run_app` is the only caller that should know about the generated configuration, so it moves to a file of its own together with `end_process`. There it passes the generated builder. I could have kept a default argument that falls back to the generated configuration, but then this file and its tests would still depend on that configuration, which defeats the point. The header comment on `run_shell_app` needs updating to say it now builds whatever it is given, on an 8 MiB stack.

In the tests I add `test_context`, which gives the main window from `main_window_spec()` plus a 32x32 window icon. The pixel buffer is a function-local static, because the icon probably only points at its pixels and must outlive the call. The existing run test already checks that the tray shows a 32x32 icon, and that still has to hold with this context.

The title assertion goes away, since the window spec now comes from the test rather than the generated configuration. In its place I check that the main window exists and that `shell::managed(*app)` holds.

The failure test becomes a table of three cases:
- a missing config dir, reported with the "could not start" prefix;
- `fail_window_create` set, with the same prefix;
- a builder that throws `std::runtime_error("no pages")`, whose report must begin "varnok Vede could not build its configuration: no pages".

Each case should return 101, start with the expected text, and contain exactly one newline. Counting newlines catches something the old check that the last character was a newline did not: a report that spills over two lines.

The fake shell's run options are global state. Both run tests reset them to defaults at the end so a failure setting does not leak into later tests. The loop reuses one `argv` shape per case and captures stderr around each call separately. The `catch (...)` path, reported as "unknown error", stays in place but is not covered here; that seems acceptable for now. `<algorithm>` and `<stdexcept>` are needed for the count and the thrown error.